The enumeration test file has two lines that run past the project's column limit: a single-line loop over rejected question-type names and a long array initializer of reported function-module pairs. They break the project's formatting rules, so they need to be reflowed to fit. Test behaviour stays the same.

In the Enumerations test, the loop that checks questionTypeNamed rejects strings such as "atest", "" and "ATEST " sits on one line together with its EXPECT_FALSE body. The reported array of seven module/number pairs is also declared on one line. Both lines are longer than the formatter's column limit, which is probably around 100 characters given the other lines, so running the formatter would flag or rewrite them. I'm only changing layout. The loop body goes onto its own indented line, and the array initializer wraps after the fourth pair, with the pairs aligned the way clang-format aligns braced lists. I'm not touching the values, the order of the pairs, or the range-for that follows, which already fits.

I'm not renaming or restructuring anything, since the test's meaning has to stay identical. The test should still pass exactly as before. Its assertions stay the same, including the one that checks the integer value of FunctionModule::FastLearning.